Several source files each keep their own private copy of small text helpers: reading a fixed-size settings field, taking a path's directory, trimming blanks, and comparing without case. These copies differ slightly and drift apart. The behaviour should come from one shared, tested place, so every caller acts the same.

This header defines a template FieldText that walks a fixed char array up to the first '\0' or the array's end and returns that span. The options-rules header has an identical template built on strnlen. The telnet server has a third, pointer-plus-capacity variant. The same goes for DirectoryOf in two files, for Trim and Trimmed in the NCID code, and for EqualIgnoringCase in the telnet dialogue. I want one shared header that all of them include, with the local copies deleted. If two definitions of FieldText stayed visible, any file that pulls in both headers would probably fail to build on the redefinition.

The shared FieldText keeps the array-reference signature, so the telnet caller drops its explicit sizeof argument. Trim takes the set of characters to strip. This keeps the NCID difference intact: one caller strips space and tab, the other strips only space. Since Trim seems to return a view, callers wrap the result in std::string.

Tests should pin down FieldText on a field with no terminator (the whole array comes back) and on an empty field. For DirectoryOf: no slash gives ".", a leading slash alone gives "/". For Trim: all-blank input gives an empty result.